When a PNG or another raster picture with transparency is larger than the preview box, its preview comes out wrong. The alpha is lost when the picture is shrunk, so the colour hidden under the transparent pixels shows through, and the corners look black or stray. A shrunk preview should keep its transparency the same way an unshrunk picture does, so the pane can show its usual checkerboard behind the transparent parts.

At present ScaleDown in TPreviewBuilder resets FBitmap and then calls StretchGraphic with sfBox for every kind of picture. For a 32-bit raster image whose alpha channel is in use, plain stretching throws the alpha away and averages in the RGB values that sit under transparent pixels. The result is an opaque bitmap with junk in the corners. The pane is also going to paint images that have alpha over a checkerboard, and that only helps if the shrunk bitmap still carries alpha. So for rasters I route the shrinking through TVisibleResampler from engine/Resampler.h, still with sfBox, asking for a single TResampleSize of FScaledWidth by FScaledHeight. I expect it to weight by visibility and keep the alpha, though I still need to check that.

I only take this route when the alpha really matters. A small helper checks that the pixel format is pf32bit and that at least one alpha byte is non-zero. If every alpha byte is zero, the image most likely has no alpha, so it stays on the old path, and so do vector drawings. If the resampler returns an empty vector or an empty optional, I fall back to StretchGraphic rather than showing nothing. The test builds a disc as both an SVG and a PNG with alpha, each larger than the box. It should confirm that a corner pixel is light and grey and that the middle is red.